At start-up the installer never offers the administrator login. When the setup folder cannot be created, every user is treated as an administrator, so the copy error appears at once. Extraction of setup files has no login fallback at all. A user who lacks rights has no way to log in as administrator and go on.

Both places should use the real administrator test and login. A login made at start-up should belong to the whole run, so the end sequence can end it and the uninstall record marks it.

Today MakeSetupFolder passes CreateSetupFolder a local StartupLoginFallback. Its IsAdministrator always returns 1 and its AdministratorLogin returns 0, so a failed folder creation goes straight to ShowCopyError. ExtractSetupFiles sets the package hooks with a null login slot, so a setup file that cannot be created gets no login attempt either. The stub's comment says it is temporary, meant to last until the window services and the login window are part of start-up. I now want WindowsLoginFallback there.

WindowsLoginFallback needs the UI, the text table and an administrator session. Making a new session inside each phase would lose the logon token. The end sequence could not end it, and record.administratorLogin would never be set. So the Installer struct gets one AdministratorSession bound to record.administratorLogin. Both phases build their fallback from *installer.ui, installer.texts and installer.session, and the stub class goes away. The include of the login window header comes in here. Because the session outlives the phase, a login from MakeSetupFolder should carry over to extraction, so extraction probably does not prompt again. That depends on how the session reports an active login, which I still need to check. installer.ui must be set before step 10, because I dereference it. I still need to check that as well.

Tests should pin down four things. A non-administrator with a folder that cannot be created is offered the login before the copy error. A refused login still shows the copy error, and start-up goes on. The session's mark reaches the run record. A failed setup-file write during extraction reaches the login fallback. The hooks are still reset to empty after extraction.